The simulator's pseudo-terminal should keep serving after the PC side closes it. A PC program may open the COM port, close it, and open it again. The simulator must still answer a status poll on the reopened port and should not stop or hang.

Today the status-poll test opens the slave path only once, so nothing checks what happens when the PC lets go of the port. On Linux, when the last slave descriptor closes, reads on the master usually report EIO or a hangup. The simulator's read loop probably treats that as fatal or keeps spinning. The fix most likely belongs in the simulator's pty handling. One option is for it to hold its own slave descriptor so the master never sees a hangup. The other is to tolerate the hangup and keep polling. Holding a descriptor is simpler and keeps the path stable, so the ini file's COM4 entry stays valid.

The test should open the path, check the descriptor, close it, reopen it, and then run the same exchange as before, expecting the usual status answer. That pins down reconnect behaviour without changing the expected bytes. Separately, the simulator now parses --variant, --interface and --parallel into unsigned temporaries with range checks, then narrows them into the settings after parsing. That keeps uint8_t fields from being read as characters.